The history window lets a user open a capture's image, either with the "open image" button or by double-clicking an item in the list. Nothing in the history window tests checks what file actually reaches the user's image viewer. The wanted behaviour is this: when an entry has a preview image, that preview opens. When it has none, the saved file opens instead. Both routes should work the same way and show no message box. This matters because a regression here would silently open the wrong file, or nothing at all, and no test would catch it.

The existing HistoryWindowTest cases build entries with add(), open the window with openHistory(), select rows with selectOnly() and press buttons through press(). withBoxes() reports any message boxes that came up along the way. They already check the detail card and the detail lines. Opening an image is different: the window hands a path to whatever program is registered for .png, so the file that gets opened lands outside the process. I need a way to see that path without replacing the real opening code.

I'll point the .png "open" verb at a small recorder program for the life of the test. The recorder writes its argument into a file the test names. Mocking the shell call would mean adding a test seam to production code and would skip the association lookup entirely. A real verb exercises the true path. I'll make it a guard object: its constructor maps .png to a private ProgID and sets that ProgID's shell\open\command to run the recorder with the record path and "%1". Its destructor deletes the .png and ProgID trees again. The recorder's location comes in as OPEN_RECORDER_EXE, a path written with forward slashes. I'll turn it into a Z: drive path with backslashes so the command line works under Wine. The recorder target and that define have to come from the build setup, which still needs a look.

Registering under HKEY_CURRENT_USER\Software\Classes is the normal per-user way. But Wine's HKEY_CLASSES_ROOT does not show per-user classes. So after writing the per-user keys I'll try to open the ProgID through HKEY_CLASSES_ROOT. If it isn't visible there, I'll register it directly under HKEY_CLASSES_ROOT as well and remember that root for cleanup. The key is created with ASSERT_EQ, so a registry failure is reported at once, though it only returns from set() and does not stop the test.

Reading the result needs care because the viewer starts asynchronously. The helper will poll for the record file, at most 300 times at 50 ms each, then sleep 50 ms more so the write can finish. It then reads the bytes as wide characters and deletes the file. Deleting matters: the second check must not pick up the first check's record. If the viewer never runs, the string comes back empty and the equality check fails with a clear value.

The test itself adds two entries. One is saved only, with no preview. The newer one has a preview. Because the list shows newest first, row 0 is the entry with the preview. First I select row 0, press IdHistoryOpenImage, expect no boxes, and expect the record to equal previewPath() of that entry. Then I send an NM_DBLCLK notification for row 1 to the history window as WM_NOTIFY from the list, with IdHistoryList. I expect no boxes, and I expect the saved entry's local_path to be recorded, with a message saying the saved file is the fallback.

This pins down three things. The preview comes first. The saved file is used when there is no preview. Both the button and the double-click reach the viewer with no message box. The double-click check also confirms the row index in the notification is honoured, not the current selection, since row 0 is still selected when row 1 is double-clicked.